The same cast-and-size wrapping of a QByteArray into a byte span for the safe file writer appears in the export writer and in both command-line PNG writers (top-speed chart and shift chart). It should live in one shared place beside the export helpers.

Today WriteExportFile and the two command-line PNG paths each build a std::span<const std::uint8_t> by hand. They reinterpret_cast constData() and static_cast size() to std::size_t. Three copies of the same cast invite drift. The call sites in WriteChartPng and WriteShiftChartPng also need a named local QByteArray only to feed that expression. I will declare one helper in the export header, next to WriteExportFile and PngBytes, and move the cstdint and span includes there from the source file. I prefer a free function over a templated adaptor, since QByteArray is the only input.

The span does not own its data, so it must not outlive the array. At the command-line sites the temporary from PngBytes lives until the end of the full expression in the if-initialiser, and WriteCommandLineOutput finishes inside that expression, so passing the temporary straight in is fine. A test should check that an empty array gives a zero-length span. It should also check that bytes at or above 0x80 come through unchanged despite char signedness.